The minimal download exchange in this file is only usable from inside the file, because it sits in an anonymous namespace. Other code, such as tests or another caller, needs to drive that same bare download sequence directly, so it should become visible outside the file.

Today minimal_download lives in the file's anonymous namespace, next to helpers like read_to_prompt and print_queued_messages. It sends the "lcd -qfb" command line with the count in hex and then runs the rest of the exchange, but nothing outside this translation unit can call it. I want to give it external linkage without exposing the helpers around it. So I close the anonymous namespace just before minimal_download and reopen it right after, which keeps read_to_prompt and print_queued_messages file-local. Moving all of the helpers out of the anonymous namespace would be the other option, but that would leak names we don't want.

The descriptive comment above the function goes away here. It probably belongs with a declaration in a header, which still needs to be added so callers get a matching prototype. I also need to check that no other translation unit already defines a minimal_download with the same signature, because that would now clash at link time. A test should call minimal_download from outside the file and check the exact byte sequence it writes, along with the result it returns.